Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, measuring how uneven an area of a screenshot is, quoting SQL names, turning UTF-32 text into UTF-8. The profile-edits end-to-end test is one of them, with its own file reader and pixel-share helper. The copies can drift apart and clutter each test with plumbing. The profile-edits test should use the project's shared test support for reading files and for the screenshot measure, and behave exactly as it does now.

Today the profile-edits end-to-end test defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `unevenShare` takes the first pixel of a rectangle as the ground colour and returns the fraction of the rectangle's pixels that differ from it. The test uses `contents` to snapshot the new database and the program before staging a release, to pick up the generated `dorvak.inf` and its `.sig`, and to dump `output.log` when the program is not started again. Other end-to-end tests already use `testfiles::readFile` for this, so the test has its own copy of something the support code already offers.

I include `support/FileBytes.h` and switch every `contents` call to `testfiles::readFile`. The empty-on-failure behaviour matters mainly in the failure message, where `output.log` may not exist. I still need to check that `readFile` also returns an empty array there rather than asserting or throwing. For `unevenShare`, I move the body unchanged into the shared end-to-end header that defines `WindowInfo`. It becomes an inline function and that header gains a `QImage` include, so each test stops keeping its own copy. I keep the name and signature, so any calls in this file still compile. I should confirm that header is reached through `EndToEndFixture.h`; if not, this file needs the include directly.

The same cleanup goes on elsewhere. A database source file drops its local `quotedName` for a shared `QuotedName.h`. Two Chinese-search tests drop their `utf8` converter for a shared `Utf32Text.h`. One test renames its local `Company` struct to `ListedCompany`, probably so it cannot collide with a name coming from the shared headers. The upgrade-messages test now also expects `dorvak.edits` among the installed files. That belongs to the profile-edits feature, not to this tidy-up.

No new test is needed, because behaviour should not change. The profile-edits upgrade test should still stage identical bytes, still find 300 rows above rowid 100000 afterwards, and still print the log on timeout. Building all the end-to-end tests together should show that the shared inline `unevenShare` brings in no duplicate or conflicting definitions.